Today the message box runs in a process of its own only when the video driver is x11. On every other desktop driver the game shows the box in its own process and waits on it, so a quit request sent while the box is open goes unheard and the game hangs until someone answers. The game should always be able to end an open box. Only the web build should show the box in-process.

Right now ShowMessageBox checks SDL_GetCurrentVideoDriver for "x11". Only in that case does it call ShowBoxAside with a takeInEvents callback. That callback polls SDL events, feeds them to HandleEvent, calls ShowFrontIfDue, and returns S.quitAsked, so the game keeps hearing a quit while the box is up. For Wayland, other drivers, or a null driver, outcome stays NotShown and the code falls back to ShowBoxHere. That call blocks the game on a box it cannot end. I want the aside path for every driver. So I drop the driver check and always call ShowBoxAside. ShowBoxHere stays only under __EMSCRIPTEN__, because a web page has no separate process to spawn. On native builds, a NotShown result becomes Failed. That reuses the existing stderr fallback, which prints "title: message", instead of putting up a box the game can't dismiss. I could have added more driver names to the check instead, but any driver left off the list would bring the hang back.

I still need to look at ShowBoxAside itself. It has to actually work, or at least cleanly return NotShown or Failed, outside X. If it depends on an X-only helper, that needs changing elsewhere. I also need to check that ShowBoxHere is still defined, or at least not flagged as unused, in non-Emscripten builds. Tests should pin down three things. A quit request while the box is open ends it under a non-x11 driver. When the aside box can't be shown, the text goes to stderr and pressed keeps its default: IDCANCEL for MB_OKCANCEL, otherwise IDOK. The web build still shows the box in-process.